Every time a function value is needed, the formula interpreter walks the compiled token string again with its recursive evaluator. When the graph asks for thousands of x values, most of that work just repeats the same decisions. Evaluation should be noticeably cheaper per x. The results must stay exactly what they are now, in both degree and radian mode, and the angle mode must still be switchable without recompiling. Formulas that nest too deeply must still be refused, all storage must stay inside the object with nothing allocated, and a failed compile must leave nothing runnable behind.

Right now `Formel_compillieren` turns the text into tokens and a number table, then runs `Probelauf`. That is one trial `Rechnen(0.0)` whose only purpose is to find out whether the nesting stays inside `Wertigkeit`. After that, every `Formel_Berechnen` resets `PC` and `NrRekursiv` and calls `Rechnen` again. That call dispatches on each token, recurses through `Klammer`, `Ebene` and `Argument`, and combines values with the `Anwenden` switch. The comment on `Probelauf` already points toward the cause of the cost: how deep the walk nests depends only on the tokens, never on x or on the values. So every evaluation redoes identical control flow.

The way I want to exploit that is to record the walk once and replay it as a flat program. I could write a second compiler that builds an expression tree from the tokens, but that would duplicate the precedence and function handling that `Rechnen` and its helpers already encode, and the two would drift apart. Instead I make the walk a template over its value type W. Over double it evaluates as before. Over a recording type (`Aufgezeichnet`) it builds nodes in an `Aufnahme`. The only places where the two differ are where a number or x enters, which is `Konstante` and `Variable`. I specialize those for each type. The arithmetic on the recording type presumably lives in `Aufnahme.h`, which means the local `Anwenden` switch can go. The tree is then translated into a `Programm` with one accumulator and a stack, and `Formel_Berechnen` just runs `Programme[RAD]`, with a `Stapel` of `Programm::Platz / 2` doubles held inside the class.

The conversions between degrees and radians do depend on the mode. So I record twice, once with `RAD` true and once with it false, and I restore the caller's mode afterwards. The depth check comes out of the first recording. If `Verschachtelung_zu_tief` is set, I clear that program and report "Klammerung zu tief verschachtelt" as before. Both programs also have to be cleared before `FormelZerlegen` runs. Otherwise a formula that fails to compile would keep running its predecessor's program. A cleared program returns 0, and the error path returns whatever the shared refusal returns, so that path stays the same.

I keep the old walk reachable as `Formel_durchlaufen`, which still resets `PC` and `NrRekursiv` and calls `Rechnen(0.0)`. The test helper exposes it as `Durchlauf`, so the reference the programs were recorded from can be compared against directly. The header needs the includes for `Aufnahme.h` and `Programm.h`, the templated declarations, and the new members.

Tests should check that `Formel_Berechnen` and `Durchlauf` agree across many x for a range of formulas, with every function, in both angle modes. They should check that switching the mode after compiling still gives the right results. They should check that too-deep nesting is still reported, and that a failed compile following a good one gives the refusal result rather than old values. They should also cover operand patterns that push onto the stack, such as nested parentheses on the right-hand side.